The source no longer matches the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush with the class, and one-line bodies and switch cases are packed tight. Bring this test-helper header back in line with the rest of the tree so that formatting checks pass and diffs stay clean. Behaviour must not change.

This header declares helpers that test programs use against CUPS queues: job lookups, WaitForJob, WaitUntilIdle, JobCopies, PdfPageCount and the QueueLock class. Two things here break the house style. The WaitUntilIdle declaration fits on a single line that is too long. The public and private labels in QueueLock start at column zero, while the style wants them indented by two spaces inside the class body. Other files in the tree show the same kinds of drift, such as long signatures, one-line function bodies and case labels that share a line with their return, so this looks like one repository-wide reformat rather than a local fix.

I wrap the WaitUntilIdle parameters and align the continuation under the first parameter. I indent the access specifiers. I leave declarations, default arguments and comments exactly as they are. No test can observe a whitespace change. What should pin this down is a clean build plus a formatter check that comes back with nothing to change.